Posted invoices carry a fixed pair of tax rows (Canada HST 5% and Ontario 8%, charged "On Net Total"), whatever taxes the checkout actually charged. The books should hold the tax rows the customer saw and paid, with their amounts, so that refunds pay back the same taxes.

The cart document's taxes used to come from a fixed list of HST and Ontario rows with charge type "On Net Total". That makes the back office apply those rates again to the net total, so the booked taxes can differ from what the checkout showed. I want a cart_lines helper, next to writeTotals, that writes the rows the totals run actually charged. Each row uses "Actual" so the amount is taken as worked out and no rate is applied twice. The account head falls back to the name when there is none, and the rate is 0.0 for a fixed-amount tax. The amounts come from sale::taxRowFigures, so they add up to the document's tax total even when single rows carry fractions of a cent.

Callers that seed carts with the fixed rows, such as the refund flow test, switch to an empty array. I still need to check which other code uses the fixed list. Tests pin down the exact JSON bytes, including the rounding: 1.004 gives 1.0, 1.606 gives 1.61 and 2.0 stays 2.0, for a total of 461 cents. They also check that the posted rows match what the checkout showed and that the refund pays those same taxes back.